Opening a media asset whose path names a named pipe (FIFO) currently blocks inside open() until some writer turns up. If one does, the asset gets a stream that cannot seek. A pipe is never a usable source, so it should be refused straight away with a clear message naming the path and saying it is a named pipe, not a regular file. It must never wait for a writer, whether or not a signal interrupts it. Ordinary opens must still come through cleanly when signals keep interrupting their system calls.

The interrupted-calls test uses a FIFO because open() on a FIFO blocks until a writer appears. That gives the test a long, reliable window in which to hit the opener thread with SIGUSR1. It signals repeatedly, then opens the writer end non-blocking after the twentieth attempt. It streams the movie bytes through the pipe, interrupting between writes, and expects exactly one track. That whole scheme depends on MediaAsset being willing to open a pipe. Blocking on a pipe and then reading a stream that cannot seek is the behaviour I want gone, so the test's premise goes with it.

The fix belongs where sources are opened: whatever stands at the name is checked, and anything that is not a regular file is refused before we wait on it. The PDF path is moving the same way, taking the descriptor we opened and refusing non-regular files. The new message should read the path followed by ": Is a named pipe (FIFO), not a regular file". I could keep the FIFO test by opening the writer before the reader, but that only tests around the new refusal instead of checking it.

So the test splits in two. The first keeps the real concern, that EINTR is retried rather than surfacing as a failed open, but it can no longer count on a long block. Instead I open a small fast-start video fifty times in a loop. Meanwhile the main thread sends SIGUSR1 every 200 microseconds until the opener reports it has finished. Each successful open whose tracks() has size one bumps a counter, and the test expects all fifty with no recorded failure. The opener still stays alive until it is released, so no signal is sent to a thread that has already exited. The per-open work is short, so repetition is what makes it likely that some signal lands inside an open, read or seek.

The second test creates the FIFO, starts an opener that constructs a MediaAsset on it, sends one SIGUSR1 and joins. It expects the exact refusal message. If the open ever blocked on the pipe again, join would hang, so the test pins down both the message and the fact that nothing waits. pthread_kill stays valid after the thread returns, because the thread is not yet joined.

Cleanup follows from this. The SIGPIPE ignore and its restore go, since nothing writes to a pipe any more, and so does the write loop with its EINTR handling. The bytes read from the movie file are no longer needed either. The fstream include in this file can probably go, though I should confirm nothing else in the file still uses it. The InterruptingSignal guard stays in both tests.